When rendering with the skip-existing option, or when watching a farm job, a frame counts as done as soon as its output file exists. An empty or truncated PNG, left by a full disk or a copy stopped half way, is therefore never rendered again and is reported as present. A frame should count as written only when its file is a whole PNG.

Today FramesToRender in the render command and FrameThere in the job watcher both call std::filesystem::exists on the frame's file name, so any file at all, even a zero-byte one, counts as a finished frame. I want one shared check next to WritePng that both callers use. It opens the file, requires the 8-byte PNG signature, then walks the chunks: it reads the 8-byte header, takes the big-endian length and seeks past the data and CRC. It stops at IEND. Verifying CRCs or decoding the image would cost more than a resume check needs, so I only check that the layout holds together.

The tricky edge is that seekg past the end of the file succeeds, so a file cut inside IEND's CRC would pass. At IEND I step back one byte and read it to make sure the last CRC byte is really there. Lengths above 0x7fffffff are invalid by the PNG spec and are rejected. A file with no IEND fails. Tests should pin these cases: an empty file, a signature only, a file cut inside a chunk, a file missing its final CRC byte, and the smallest whole PNG (signature plus a bare IEND) accepted. The submit command's frame check probably needs the same switch.